vr620-gatewayd cannot run as a Windows service. Stops arrive only from the console or from signals. A service has to be stopped by the service manager, and it must not take console control events: a service would treat every user's log-off as a stop.

Today the Windows `StopRequests::Open` creates the manual-reset `requested` and `ended` events. It then publishes `requestedEvent` and `doneEvent` and installs `OnConsoleControl` through `SetConsoleCtrlHandler`. Only a console event can set `requested`. When the program runs as a service, that handler would answer the console events a service receives, and the service would end on a user's log-off. There is also no way for the service manager's stop to reach `Wait`. So I give `Open` a `managerStops` flag. With the flag set, `Open` still creates the events, because `Wait` and `GatewayEnded` need them, but it returns before the handler is installed.

I also add `Request()`, which sets `requested` from any thread. Because that event is manual-reset, it stays set, the same as a console stop. The POSIX side takes the flag and ignores it, because systemd stops with SIGTERM. There, `Request` sends SIGTERM to the process itself. The header and the main file have to follow: `Serve` passes `host.ManagerStops()` and routes `OnStopRequest` to `Request`. A test should check that `Request` wakes `Wait` with true, that a `GatewayEnded` gives false, and that the managed mode installs no console handler.